A betting plan can only stake the same fixed bets on every spin. Users want to describe a system instead: bets placed only when conditions on the spins seen so far hold, for example "back the colour that just came up". Such a plan should check, run in Monte Carlo and backtests, and work in the live ledger like a plain plan. The table maximum and bankroll should be enforced for what the rules stake. The expected return should be reported correctly even though the stake changes from spin to spin. Plans with plain bets must behave exactly as they do today.

Today a BettingPlan holds only `bets`, and PlanTable reduces them once to a base stake, a per-pocket win array at one unit, the even-chance bases for la partage, and a unit limit. Every spin is then a lookup times the units. That only works because the bets never change. CheckPlan rejects a plan with no bets and checks slots, duplicates and amounts. The error comments describe only plain bets and the progression's first units.

To support systems, the plan gets a second way to say what it bets: a list of rules whose bets hold before each spin. A plan has one or the other. So CheckPlan returns NoBets when both are empty and BadBet when both are set or when there are more than maxPlanRules rules. Each rule target and fixed bet must name an offered slot with a stake of at least one cent. To check the table maximum per rule, I want a shared LargestRuleStake. Named fixed bets on the same slot add together. Targeted bets are taken one at a time, because rules that fire together only add up during play, not at check time. The doc comments on BadBet, BaseAboveTableMax, StartAboveTableMax and BankrollBelowFirstStake need updating to match.

PlanTable can no longer hold one precomputed win table. I don't want to fork the spin path into two classes. I'd rather move the "bets to stake/win/expected return" arithmetic into a reusable SpinTable and have PlanTable own up to three things. The first is `plain_`, for the plan's own bets, so existing callers of baseStake, unitLimit, Stake, Win and ExpectedReturn keep working and get empty results for a system. The second is an optional `fixed_` table when the bets never vary: plain bets, or rules that all always hold. The third is a RuleBook that prepares the rules for watching spins. The book goes behind a unique_ptr with a forward declaration so this header doesn't pull in the watching machinery. That means an out-of-line destructor and deleting copy. slotLimit replaces the old private largest-base bookkeeping as the public per-slot cap, because sessions must clamp whatever the rules stake on a slot.

FirstSpinBets answers what the first spin of a fresh session stakes. For plain plans it is the bets. For systems it is the fixed bets of rules whose conditions are all Always, merged by slot. If none qualify, the first spin is idle, and the bankroll check should not fire then. Units moves out of this header, probably to the spin table, since SpinTable needs it.

Callers change with this. Monte Carlo gives each thread a RuleWatch, resets it per session, and collects each session's meanWon. When the bets aren't fixed, the expected return becomes the summed mean winnings over total staked, minus one. Backtest shares one watch across sessions so history carries over. It also has to handle a session that ends before its first spin, when stacked rules pass the table max or the bankroll: otherwise the loop never advances. The live ledger's UndoDraw needs the remaining draws so it can rebuild the watch.

Tests should pin down several things. CheckPlan should return BadBet for both bets and rules set, for too many rules, for an unoffered slot, and for a zero stake. LargestRuleStake should sum named slots but not separate targets. FirstSpinBets should merge always-rules and return empty when no rule always holds. fixedBets() should be true for plain plans and for all-Always systems. Plain-plan stake, win and expected return should be unchanged. A backtest should step past a session that ends with zero spins.